The player's car leaves the garage without the mine bought in the setup. It carries no mines and cannot drop any. Its health also starts at the racer's large built-in value, so the HUD and damage rules, which read a 0–100 scale, show it wrong. Fitting the bought mine and starting at a whole health should fix both.

Today the racer header lets the level hand over only an engine record (SetEngineRecord), and the race step runs forced braking, engine temperature and the stop timer. Nothing fits a mine, so when the level builds the player it takes the engine from the active setup and leaves the mine out. I'm adding a SetMine setter next to SetEngineRecord, which takes the MineRecord. Its fifth number is the count the car carries, and the display factor is 1 so the HUD shows one for one. The level calls it only when the setup's mine is found in the game data, so an unknown name leaves the car without mines. Opponents get nothing. I'm adding a private StepMines, called from RaceStep after StepEngineTemperature. It drops a mine only when the trigger is set and one is left, and it notifies the "jeep" and "gamemenu" scripts.

Health is a separate fix but belongs here. The level sets the player to 100 before Activate, because the HUD reads critical at 20. The test should load a level with a bought "contact" mine carrying 4 and check several things. The mine name and count should match, mines should be available, the display factor should be 1 and health should be 100. The first opponent should have no mines. Running out of mines in StepMines still needs its own coverage.